After a chip erase, the data-sheet-timing wait reports success even when no chip answered at all. No chip, no clock, a broken line or a missed programming enable all read back 0xFF at once, and that looks like "already erased". The erase check should only pass when a real chip is seen to be erasing and then comes back erased. Without that, a failed erase goes unnoticed.

Today WaitForChipErase, when linkTiming says to poll, calls PollUntil on code address 0 until it reads kErasedByte (0xFF) or kChipEraseLimitMicroseconds runs out. The trouble is that 0xFF is also what the line floats to when nothing drives it. With an absent chip, a stopped clock, a cut wire or a missed enable, the very first read already matches, so the erase looks done at once. The way to tell these cases apart is the in-progress answer. The erase takes about 16 ms, and while it runs reads return 0x00, so a chip that really took the erase must answer 0x00 on the first read. I'll do one ReadMemoryByte first and fail if it isn't kErasingAnswer, and only then poll for 0xFF. The window's timing path still returns true at once. I'm not using a longer poll or a retry, because neither can separate a live chip from a dead line.

At the same time I'm renaming CodeInstructionLow to InstructionAddressLow, since EEPROM reads and writes send the same low address byte. I'm also renaming the pause constant and the pollsWrites field to match their wider use, so every caller needs a look. I'll update the header comment too. Tests should cover three cases: a simulated chip that is erasing returns true, a chip that reads 0xFF on the first read returns false, and a chip that stays at 0x00 past the limit returns false.